When the guide is refreshed and a programme moves, a scheduled reminder or recording for it stays at the old time. If the programme disappears, nothing notices. Scheduled entries should follow the refreshed guide: move with their programme, and be marked gone when it is no longer there.

PlayerGuide can give the channel id for a station through channelIdOf. Nothing gives the scheduler the full set of programmes per channel as the guide window shows them, meaning with each station's hour shift applied. The schedule only follows the guide window when it opens, or at once if it is already open. It does not react when GuideShelf's book changes. So I'll have PlayerSchedule connect to bookChanged and hand the scheduler a map of channel id to programmes. For that I'll add programmesByChannel, which walks every station with forEachStation, resolves its GuideKey to a channel, and appends ShiftedProgrammes for that key's shiftHours.

The tricky case is two stations on the same channel with different shifts. Their times can't both be right, so I'll record the first shift seen for each channel id. A later station with a different shift marks the channel mixed and removes its entry. Stations with no channel are skipped.

The test should move "Late Film" by 900 seconds and check that the entry follows and stays Scheduled. It should then replace the programme with another in that time slot and expect Vanished.